The optimization panel's Variables and Functions dialogs already end when the system is replaced through Open, New or a recent file. They stay open, though, when a main-window command changes the system in place: Undo, Redo, Add configuration, Delete, Tilt from the inclination table, or Best image plane. Their OK then writes values taken from an earlier state of the system. Such a dialog should end as its Cancel does and tell the user that the system changed while it was open. A change no window is told of should be caught at OK. The panel's functions should keep following the system's configuration count.

Today a panel dialog is shut only when the system is about to be replaced, or when the folder or the editor goes away. Everything else that edits the system leaves the dialog running, because it lives on the stack of the command that opened it. Its OK then writes back what it copied when it opened. After an Undo or Redo, those values belong to a different state of the system. After Add configuration or Delete they may be indexed against the wrong set of configurations or elements. Probably nothing checks this at OK, so the write goes through quietly.

The dialog's contents describe the system as it was when it opened, so refreshing them live is not the fix. Any pending edit the user has typed is relative to that old state, and merging it into the new one would guess at what the user meant. Ending the dialog as Cancel is the honest answer. The user also needs to know why their dialog disappeared, so a box starting "The system changed while" should appear. A replaced system is different: there the dialog must still end before the panel it edits goes, and no such message is wanted. The same goes for Edit as table and WM_CLOSE, where the system itself has not changed. Changes made straight through the system object reach no window. For those, OK has to compare the system with what the dialog saw when it opened. It should refuse and say so instead of writing.

Besides ending the dialogs, the panel's function records have to follow the configuration count after commands like Add configuration. Otherwise the panel lags behind the system even with no dialog open. Insert and Delete configuration probably need to move each configuration's records and parameter indices with it, and that is worth checking next to this.

I will widen the existing test into a table of roads. Each road has a command, the answer to that command's own confirmation (IDYES for Add configuration and Delete, 0 for none), and whether the system is replaced afterwards. A zero command stands for the silent change: surface 2's radius is set to 60 and an undo step is saved while the dialog is open, then OK is sent. For Tilt, the inclination table gets an angle of 5 and its Apply is pressed, since that is how the tilt reaches the system.

The setup must make each command possible. Two radius edits with saved undo steps, followed by one Undo, leave both an Undo and a Redo step. Marking element 1 and setting hasSelection gives Delete and the geometry commands something to act on. The collected message boxes are cleared on each pass, so that "told" reflects only the current road.

The test should pin down several things. The dialog's handle is gone exactly when a command was sent, and not for the silent change, whose OK runs instead. The editor holds another system exactly when the road replaces it. The "system changed" box appears exactly for in-place changes other than Edit as table and WM_CLOSE. The editor is gone after WM_CLOSE. When the folder and panel survive, the number of configurations in the panel's functions equals the system's ConfigurationCount. The old rule that the panel is gone must now hold only on the roads that replace the system.